Gameplay and menu code reaches into the application layer ("program/") and a "frontend/" directory for things it needs every frame: the scene manager, main window, frame timer, sound-effect requests, surface lists, menu cursor, menu layer and palette animation. This couples lower layers to the top-level program. Those dependencies should point downward only, so that scenes can be built and reasoned about without the program shell.

Right now this file includes program/main_wnd.h, program/scene_manager.h, program/se_request.h, program/startup.h, program/surface_lists.h and program/palette_anim.h, plus frontend/menu_cursor.h and frontend/menu_layer.h. So a scene depends on the top-level program for basic needs. The fix is to move each piece to the layer it belongs to. Surface lists go under platform/graphics, SE requests under platform/sound, and the menu cursor under platform/input. The menu layer and palette animation move under stage. What a scene needs from the scene manager and main window becomes base/scene.h and base/dialog_request.h. Simply re-exporting the old headers from base would keep the hidden upward dependency, so I am not doing that.

Other files need the same treatment. The modal threads probably call WaitFrameTimer(g_SceneManager.m_nFps), RestoreSurfaces(), UpdateInput() and PresentFrame() instead of methods on the manager. Ranking data goes under data and its drawing becomes DrawRanking in stage, so callers switch from g_Ranking.Draw. This file's uses of startup.h still need a look. The build itself is the test: every translation unit must compile and link with no remaining program/ or frontend/ include in these layers.